Two scenarios in this benchmark/test program, the one replying to a receipt among sick printers and the one measuring a healthy printer among sick ones, each carry their own copy of the same loop. The loop waits for the healthy printer to get a connection that carries a job and records when its last byte arrived. Only the time limit differs between the copies. I want that "when did the receipt reach the printer" logic defined once, so the two scenarios cannot drift apart and later scenarios can reuse it.

Right now, replyToReceipt and healthyAmongSick each build an empty optional time point and call BridgeProcess::waitFor with the same lambda. The lambda scans the healthy FakePrinter's connections from index `before` up to connectionCount(). For any connection whose jobBytes is non-empty it stores that connection's lastByte, and it reports done once the optional holds a value. The status report's probes open connections that carry only the query, and that is why the job-bytes filter exists. The only real difference between the two copies is the limit: 30 seconds in one and 60 in the other. Only the first copy carries the explanatory comment.

I'll pull this into a free helper, receiptAfter, next to startBridge. It takes the printer by reference, the starting index and the limit, and returns the optional time point. The comment moves onto the helper. I'm choosing a plain function over a shared lambda or a method on FakePrinter. A function keeps the knowledge about probes and job-carrying connections inside this scenario file, and it fits the file's other free helpers such as median. Each call site shrinks to one const initialisation and keeps its existing "no receipt" handling and messages.

Behaviour must stay the same, including one detail: the scan goes to the end on every poll, so if several job-carrying connections exist, the last one's lastByte wins. That holds even though the comment says "first". I'm keeping that as it is and not tightening it here. No other code has to change. A run of both scenarios should still report the same kind of timings, and a test should pin down that connections carrying only a query never count as the receipt.